The payload of the "entrada" event (acao, id, and erro only when present) is currently built inside the second-instance hand-over code. That code is not where the JSON contract with the pages is owned. The payload should be written by the command layer, which owns that contract, so that every emitter produces the same shape from one place.

Today the second-instance module defines serializar_entrada with nlohmann::ordered_json. It writes "acao" from texto_da_acao, then "id", and adds "erro" only if the entry carries one, dumping compactly with invalid UTF-8 replaced. The shell also calls it when a failed open has to be reported, and the tests pin its output. I want the command layer to own this payload because it already holds the JSON contract with the pages. The hand-over logic itself only needs its ports, emitir_entrada among them, and never has to know the wire format.

I'll drop the function and the nlohmann include from this module and its header, and update the port comment to say the command layer writes the payload. Callers switch to comandos::serializar_entrada, both the shell and the test lambdas. The exact-string expectation for {"acao":"abrir","id":"lntarso","erro":"em-uso"} leaves this test. It should be re-pinned wherever the command layer's contract is tested, keeping the key order and the omission of erro when it is absent.